Push buttons and check boxes draw their dotted focus rectangle whenever they hold the focus, even when the user has only used the mouse. Real dialogs hide focus cues until the keyboard is used, for example by Tab or the arrow keys, and then show them from that point on. Buttons should follow the window's keyboard-cue state. They should draw the focus rectangle only once cues are turned on, and repaint themselves when the state changes while they have the focus. This is needed to match the look users expect.

At present `paint_push` draws the focus rectangle whenever the state has `focus_bit` and the button is enabled. `paint_check` does the same when the label text is non-empty, drawing around the label's used rectangle. Nothing asks whether the window wants focus cues, so a mouse click alone leaves a dotted rectangle behind. The window manager now keeps cue flags on the top-level window. `change_ui_state` goes up to the root, `update_ui_state` goes down the tree, and `query_ui_state` returns the root's `ui_cues`. The dialog code sends a clear of `hide_focus` when Tab or an arrow key is handled.

I'll add a small helper, `focus_cue_shown`, that sends `query_ui_state` and tests `ui_state::hide_focus`. Both painters add it as one more condition. I'm querying rather than caching a flag in the button's own state bits. The answer lives at the root, and a second copy would only drift when the root's state changes. The remaining issue is timing. When the first Tab arrives, the focused control may already be painted without its rectangle, and the change of state alone does not repaint it. So the button handles `update_ui_state` by letting `def_window_proc` do the usual work first, which also passes the message on to any children. Then, if the button holds `focus_bit`, it invalidates itself without erasing, since the button's paint covers its whole area anyway.

Tests should check that a button focused by a click, or focused at the start, shows no rectangle. After Tab or an arrow key, the focused button should show one. A button that already has the focus when the cues change should repaint to show it. A pixel comparison of the focus area is the simplest way to check this.